The gap-vector template still names its private members with the old `m_` prefix. Other classes, such as the popup list and the text-block fields, have already moved to the newer member naming style, so this class now reads differently from its neighbours. Please bring its members in line with that style so the code base uses one convention. This should be a purely cosmetic change. The public interface and all behaviour must stay exactly as they are: construction with a gap, indexing, inserting, removing, clearing and growth.

The class is a small gap buffer built on a std::vector. The constructor takes ownership of the incoming items and records where the gap starts. It resizes the vector to leave `gap` empty slots at the end. size() subtracts the gap length from the vector size. operator[] skips over the gap by adding the gap length to any index at or past the gap start. InsertEmpty moves the gap to the insert position, grows the buffer if the gap is too short, and hands back a pointer to the first freed slot. The removal routine moves the gap, resets the removed slots to default values, and widens the gap. MoveGap shifts elements with move_backward or move depending on direction, and moves no elements when the gap is empty. Grow rebuilds the vector with a larger gap, never smaller than kMinGap.

Nothing here is broken. The reason for the change is the convention. The three data members are still spelled m_items, m_gapStart and m_gapLength. Nearby code now uses a trailing underscore for members (font_, entries_) and plain names for struct fields (charPos, colorIndex). Left alone, this class is the odd one out, and mixed styles make grepping and reviewing harder. I will rename the members to items_, gapStart_ and gapLength_.

I am choosing a trailing underscore rather than bare names because bare names would clash. The constructor parameter is already called `items`. Grow builds a local vector also called `items` and then move-assigns it into the member. With a bare `items` member, the constructor's init list and Grow would need this-> or different local names, and the easiest mistake would be assigning the local to itself. The trailing underscore keeps member and local visibly distinct without touching any local names. I am also not taking the chance to restructure anything. The move arithmetic in MoveGap and Grow is easy to get wrong by one, so this should be a pure rename with every expression left token-for-token the same apart from the identifiers.

The edge cases I want to keep exactly as they are include the gapLength_ == 0 early branch in MoveGap. Its comment explains that moving elements onto themselves would empty them, so the branch must still leave the elements untouched. Also, Clear must still reset both counters to zero along with clearing the vector. Grow must still compute the new gap from size() before replacing the vector, and only afterwards assign gapLength_. size() reads the member, so the order matters. kMinGap keeps its name, since it is a constant and not a data member.

Since this is a template whose whole body lives in the class, there is no separate definition file to update. Callers use only the public methods, and none of those are renamed. I still want to search the project for any friend or test that reaches into m_items or the gap fields directly. Anything like that would need the same rename. The same naming sweep is touching other files (the text-block fields and the popup list), so this class probably just needs to follow along rather than lead.

Behaviour is meant to be identical, so tests should pin down behaviour, not names. Useful cases: insert at the front, middle and end; insert more than the current gap so Grow runs, and check element order around the old gap; remove across a position on either side of the gap; index right at the gap boundary; and construct with a zero gap, then insert, which exercises the no-move branch of MoveGap. A check that Clear leaves size() at zero and that later inserts still work would round it out.